When the peer starts key agreement again, for example after it cannot read our packets, the side that adopts the boss's values has no way to tell whether those values are ones it already holds. It should recognise a repeat and tell it apart from new values, so an agreed key is not thrown away without need and a changed set is not silently ignored.

Today this file compares hex texts with SameHex, which is false when the received text is null or our own is empty, and otherwise compares without regard to letter case. The cryptogram tells whether its values are taken through an Agreed() accessor on CCryptogram, so I rely on it. To decide whether a cryptogram already answers the boss's p, g and public key, I want a small helper that reads its texts through CryptTexts. An agreed cryptogram never changes its values again, so it matches only if it holds all of them and p, g and the stored peer key all equal what the boss sent. A cryptogram that is not yet agreed has not taken a peer key, so p and g alone decide.

I could compare the big numbers themselves, but the texts are what arrive in messages, and SameHex already handles case and missing values. The callers in the renewed-agreement path still need checking. A test should cover several cases. An agreed cryptogram with the same p and g but a different boss key gives false. An unagreed one with the same p and g gives true whatever key is sent. A null received p or g gives false. Upper and lower case hex count as equal.